Desktop clients request upload codes in bursts. Today every POST to /api/reserve_code is handled by itself: the server writes one reservation row to the database, then replies, one request at a time. Under a burst, each request pays the full cost of its own write, so reservations back up behind each other even though all they do is add a row. Reservations that arrive close together should be committed as a group. Each client should still get its own secret code and public link, and still be held to the same per-address reservation limit and the same "too many reservations" refusal.

Right now CApiRoutes::reserveCode is a plain synchronous handler. It calls m_store.reserveCode(nowMs(), m_options.codeLifetimeMs) and replies with status "ok", the secret as "code", and a url built from m_publicUrl plus the public code. The per-address reservation limit is checked before that in CWriteLimits::refuseIfOver, which goes through the general admission hook. So a burst of reservations turns into a burst of single-row writes plus limiter lookups, with each request waiting for its own commit.

To group them, a request has to be able to give up its handler thread without having answered yet, and the answer has to be sent later once its batch commits. I'll use the server's async route form, routeAsync with an FReply callback, and move the work into a CReservationBatcher that CApiRoutes owns through a unique_ptr. CApiRoutes now needs an out-of-line destructor so the header can forward-declare the batcher. The batcher takes the store, the write limits, codeLifetimeMs and a reference to publicUrl. The publicUrl reference matters because the service settles that URL only when it binds, so it has to be read at reply time, not copied at construction.

The limit check moves too. Reserve_code leaves the path switch in refuseIfOver, and a new refuseReservation(key, now, res) on CWriteLimits lets the batcher do the check as part of the batch. The refusal text stays "too many reservations from this address", with Retry-After 60. This means CWriteLimits has to be passed into CApiRoutes, and CService has to hand over *m_writeLimits. The chunked-body and encoding refusals also have to run for async routes, so I'll split them out into a head check that runs before dispatch. Tests should cover that several reservations made at the same moment each get a distinct code and a correct url, that going over the limit still gets the 200 decline, and that a chunked POST to reserve_code is still refused.